The routing test for the processor only feeds each channel a constant value and checks the last frame of a 64-frame block. That cannot tell whether every frame lands at the right place, or whether blocks longer than one internal chunk, including a partial last chunk, route correctly. The test should confirm, frame by frame and exactly, that passed channels reach their outputs, others are silent, and unconnected outputs stay untouched.

Today `RoutingOverModeConfigurationAndConnectedChannels` renders 64 frames with each input set to 0.1·(k+1), then compares only `out[k][n - 1]` using `EXPECT_DOUBLE_EQ`. A constant signal hides offset mistakes: reading `in[k]` without `+ start`, or copying the wrong span, gives the same value. A 64-frame block probably never leaves the first chunk of the render loop. I'm about to change `ProcessDoubleReplacing` so that at unity gain the meters read routed inputs in place through a `chunk` pointer array, and the output copy comes from `chunk[k]`, skipped when the output already points at it. That is exactly the pointer arithmetic this test can't catch.

So I make the input a ramp, 0.1·(k+1) + 1e-4·i, so each frame is distinct. I set n to 600, which I expect covers whole chunks plus part of one; the meters' chunk size is 256, and the processor's chunk size still needs a look. I check every frame. Expected values come straight from `in[k][i]` for passed positions, 0.0 for the other connected positions, and the 7.0 marker for positions at or past `c.connected`. I use `ASSERT_EQ` rather than a tolerance because passthrough at unity gain should be bit-exact. Asserting also stops the flood of per-frame failures after the first one.